Every recording benchmark keeps its own private copy of the same small helpers: CPU time read from getrusage, and finding the "Gerador de teste" entry in a device list. The copies have already drifted in signature. I want one shared definition used by all the benchmarks, so a fix or tweak lands everywhere at once.

In this benchmark, the anonymous namespace defines its own cpuSeconds(), which always reads RUSAGE_SELF, and a testDevice() that splits the device list on newlines and returns the index of "Gerador de teste". record() uses testDevice for both the video and the audio device. The neighbouring benchmarks carry the same code, but some of them name it testDeviceIndex and take a `who` argument for cpuSeconds. That split is what I want to end. I'll move both helpers into a common benchmark header, include it here, and switch the two device calls to testDeviceIndex.

The catch is that this file calls cpuSeconds with no argument. The shared version therefore probably needs to default `who` to RUSAGE_SELF, or I have to update the call sites here. I still need to check which one applies. The device lookup must keep returning -1 when the test generator is missing, just as it does now. The benchmarks should then still build and still pick the same test device, and the CPU-per-second figures should not change.